The octaves-to-hertz pitch mapping (440 × 2^(octaves − 5)) and its inverse are written out separately in the sine/triangle oscillator, the band-limited oscillator, the biquad filter and the formant filter. A single shared definition is wanted, so every module tunes identically and any future change happens in one place.

Right now CSineTriangleOscillator::Render advances its phase with 440.0 * std::exp2(pitch[i] - 5.0) * inverseRate. CBandLimitedOscillator::IncrementFor repeats that expression inline. CBiquadFilter has its own static OctavesToHz, which CFormantFilter::BandHz calls, and CFormantFilter has a private HzToOctaves. Keeping the mapping on CBiquadFilter was the obvious option, but it makes oscillators depend on a filter class only for tuning. So I am moving both directions into a standalone header, stockpack/dsp/Pitch.h, and having each caller include it instead of using its own copy.

In this file the only changes are the Pitch.h include and the phase increment, which now calls OctavesToHz(pitch[i]). The arithmetic stays the same, so the fmod wrap for increments of one period or more per sample still behaves as before. The static OctavesToHz declaration and its definition come off CBiquadFilter. Any remaining callers of CBiquadFilter::OctavesToHz or CFormantFilter::HzToOctaves still need checking. A test should pin octave 5 to 440 Hz, octave 6 to 880 Hz, and confirm that HzToOctaves inverts OctavesToHz.